The grid-cut print test only checks that the number of printed pages matches the number of ticked labels, and that each page looks like its own record. Every cell of the test sheet holds the same square, so it cannot tell whether the labels print in the right order or whether each page really shows the cell it was cut from. We want the test to cut a multi-sheet document whose cells can each be told apart, and to check that the printed pages come column by column, sheet by sheet. It should also check that an unticked label is left out of the print and that the other pages keep their order.

Right now GridCutPrint opens a single A4 sheet with four identical squares through a4Sheets({4}). It cuts the sheet, unticks the third thumbnail and imports. It checks that the new tab's label has three pages, then runs expectEveryRecordPrintsAsItself against the CUPS test server with a final argument of false. Because every cell is the same square, a mix-up in cut order, a page taken from the wrong cell, or the wrong label being dropped would all still pass. The test counts pages and compares each page with its own record. It never looks at where the content came from.

To pin that down, each cell needs something that can be read back from a printed page. I'll use a coded-sheet helper in its own header, included as "CodedSheets.h". It builds A4 sheets whose cells each carry a code made from sheet, row and column. It offers codeOf to predict a code and readCode to decode one from a rendered image. I'd rather do this than draw ad hoc shapes in this test, because other grid-cut tests will probably want the same decodable cells. Two sheets are needed, {21, 4}. A full first sheet fixes the column-by-column walk over 3 columns of 7 rows. A partial second sheet shows what happens when columns are not full.

The expected order follows the cutter's behaviour. The first sheet goes column by column through all 21 cells. The second sheet's four labels sit row by row, so the first row holds three and the second row one. Reading column by column and stopping each column at its first empty cell gives (1,0,0), (1,1,0), (1,0,1), (1,0,2). The cut should give 21 + 4 thumbnails. Unticking thumbnail 2 means removing index 2 from the expected list. That checks that the right label is dropped and that later pages don't shift to fill its place wrongly.

After the page count, which now comes from expected.size() instead of a literal, I still run expectEveryRecordPrintsAsItself with the 2 * 160 tolerance. This time I drop the explicit false argument and use the default. The codes sit in differing cells, so the old same-square setting no longer fits, though I should confirm what that default means. Then I take the single captured job and open its bytes with PdfDoc::openData. I check the page count, render each page at four times its point size so the code reads reliably, and compare the decoded list with the expected list in one EXPECT_EQ. A failure then shows the whole order side by side.

There are edge cases to watch. The resample to printer dots can move edges by one dot, so readCode has to be robust to that and to the render scale. If readCode fails it should return a value no real code can match, so the mismatch shows up in the list. There should be exactly one job. If the print path ever splits pages into several jobs, the ASSERT_EQ on jobs.size() will flag it, which is the behaviour I want to hold.

Apart from the new header and the include, the test body keeps its teardown: clearing the connected device with MenuHelper and stopping the server. The openDocument lambda only changes formatting around the new sheet argument. The GridCutPrint class comment has to say that pages come column by column, page by page, each showing the cell of the sheet it was cut from.